Opaque pictures drop their own straight pixels after the first draw and answer from the DIB instead. Because of this, a const draw quietly changes what the object holds, `Pixel` has to choose between two sources, and `Pixels()` hands back a fresh copy every time. I'd like the picture to always keep its straight BGRA pixels and answer from them, with `Pixels()` giving direct read access. The memory-accounting hook that only exists for this trick should go.

Right now `Image::Bitmap()` builds the premultiplied DIB and stores a raw `bits_` pointer into it. When `opaque_` is set, it also swaps `pixels_` out to an empty vector, since premultiplied and straight values match without translucency. To make that possible inside a const method, `pixels_` and `bits_` are both `mutable`. `Pixel` then has to test `pixels_.empty()` and read from `bits_` as a fallback. `Pixels()` returns by value, copying out of the DIB when needed. `HeldBytes()` is there to report pixels plus DIB size, and the memory test uses it to show that only one copy remains after drawing.

The saving is a single width×height buffer, and it costs a lot of subtlety. Drawing changes where reads come from. The pointer aliases GDI-owned memory, so reads depend on the bitmap staying alive and untouched. Every caller of `Pixels()` also pays for a full copy. I'd rather keep `pixels_` as the plain, non-mutable source of truth. `Pixel` goes back to one bounds check plus an index, `Pixels()` becomes a `const&` to `pixels_`, and `Bitmap()` only creates and caches the DIB. Callers that store the result of `Pixels()` still get a copy. Callers that only read no longer make one, though any that keep the reference past the image's lifetime probably need a look.

`HeldBytes()` and `bits_` go away. The test that checked one copy after drawing goes away with them, because the behaviour it pinned is gone. The existing draw and stretch tests still cover exact colours, and out-of-range `Pixel` should still answer 0.